The shadowed-title helper in Form2::BuildTitle is hard to read. It squeezes the grey shadow and the navy front label into one loop, and each differs by ternaries on the copy index. I want it written so each copy's offset and colour are obvious at a glance, with the same look on screen.

Right now the `shadowed` lambda loops twice. On copy 0 it builds a label offset by 3 in x and y with grey rgb(160, 160, 160). On copy 1 it builds one at the original position in rgb(0, 0, 128). Every difference sits inside a `copy == 0 ? … : …` test, so a reader has to work out each iteration in their head. Two fixed copies do not need a loop. I am writing them as two named labels, `shadow` and `front`, and each gets its own Caption call, font and stylesheet.

Creation order has to stay the same. The shadow is created first so that the front label, created after it as a later sibling, probably paints on top. The offsets, colours and font must match what the loop does. A test, or simply looking at the title, should confirm that the grey copy sits 3 pixels down and right and the navy text appears above it. The MsgBox line wrap in the other file is formatting only.